Writing a file "safely" today goes through a temporary called "<name>.tmp" beside it. If the user already keeps a file of that name, or a link by that name to a file elsewhere, the replace can open and empty it, and a replace that fails or is abandoned can delete it. The export tool's output check and its write do the same with their own "<name>.tmp". Replacing a file should touch only the target and a temporary file it creates itself. Any other file beside the target must stay as it was, on success, failure or abandonment, and nothing of its own should be left behind.

Today AtomicFileReplace always names its temporary target_ + ".tmp". write hands that name to platform::writeDurableFile, which probably opens it whether or not something is already there. If that name is a user's file, its contents are lost, and if it is a link, the write probably goes wherever the link points. The destructor removes the temporary when it was created or written, or when a regular file sits at that name. So an abandoned or failed replace deletes a user's own "<name>.tmp" even when it never wrote to it. The transfer tool has the same fixed name: probeOutput fopens path + ".tmp" with "wb" and then removes it, and writeOutput writes, renames and removes it by hand. The workbook export is also written straight to the real path, with no temporary file at all.

The fix is not to make the destructor more careful about the ".tmp" name. No check on that name can tell the user's file from ours. Instead, when a temporary of its own is asked for, the constructor creates a new file "<name>.<random>.tmp" with platform::createNewFile. That call only succeeds where no file is. It retries on file_exists, up to kOwnNameTries names, and stops on any other error. The error is kept in error_, so write and commit return it unchanged. In this mode the destructor removes the temporary only if this object created it. The old behaviour stays the default, so callers that rely on "<name>.tmp" being filled by name keep working. The transfer tool switches to the new mode. The probe becomes an AtomicFileReplace that is made and dropped, and the xlsx export writes into replace.temporary() and is then committed, so it also takes the old file's permissions.

There are edge cases to get right. The target may sit in a missing folder. Then creation fails with no_such_file_or_directory, and nothing must be created, the folder included. A second writer may fill the temporary by name. For that, temporary() must not be path + ".tmp", and commit must still go through finishFile when write was never called. The rename may fail, for example when the target is a folder. In that case only our own file goes. The target's mode, 0640 here, must survive both kinds of commit.

The tests should build a folder with a user's "data.ks.tmp" and a link that looks like one of our names, "data.ks.1.tmp", pointing at another file. Then they run a plain commit, a commit of a temporary filled by name, an abandoned written replace, and a replace onto a folder that fails. Afterwards the user's file and the pointed-at file must keep their contents, the link must still be a link, and the sorted folder listing must equal the one taken before. That listing is how we show no temporary of ours is left over. I need std::sort and std::vector for it.

A separate test covers the missing folder. It should check error(), temporaryCreated(), and that write and commit all report no_such_file_or_directory, and that the folder still does not exist afterwards.